The shared result codes (kOk, kBadValue, kOutOfRange, kBadLength and the rest) are redefined as private constants in this users header and in many source files. The copies can drift apart, and a header that spreads them into every includer is worse. There should be one definition that everyone uses.

Right now this header defines kOk, kTableNotPresent, kBadIndex, kBadParam, kBadValue, kOutOfRange, kBadLength, kBadPointer, kTableFull and kTableEmpty as inline constexpr ints. Alongside them it keeps the user-specific kUserExists (108) and kNoUser (109). Many other files carry anonymous-namespace copies of the same numbers. Once everything includes one common header, the header's own definitions would likely clash with it or make lookup ambiguous. So I'll drop the generic codes here and include "common/result_codes.h" instead. kUserExists and kNoUser stay local, because they only mean something for users.

I am not renaming anything or changing any values. Each code keeps its numeric value, so results seen by callers should be unchanged. Every file that drops its local copies needs the common include. One of them, a translation unit with kNoRecord (59), should also be checked so that the common header really supplies it. I should also check that no file still defines one of these names, or a same-named constant with a different value, since that would probably clash once the common header is included. For tests, it is enough to pin down that each code keeps its existing numeric value, for example kBadValue = 14 and kTableFull = 19.